The batched stepper now runs the hard-sphere collision test across lanes, and that path also tallies the run's collision-probability warnings. The equivalence test between block stepping and single stepping does not compare that warning count. It should, so any divergence in warnings is caught.

The test SeveralStepsAtATimeGiveTheRunOfSingleSteps steps the same ions once in blocks and once one step at a time. At each point it compares ion ends, active state, CollisionCount, FlyingIons, SimTime and StepCounter. The lane-wise collision test does more than draw hits. For ions that do not collide, it decides what happens to sim.run.CollisionWarnings. A negative probability sets the count to -1 for good. Otherwise, while the count is still non-negative, it adds the number of probabilities above kWarnProbability. Colliding lanes are handed back to CollisionStep, which counts them. If this split diverged from the single-step path, the current comparisons would miss it whenever the trajectories still agreed.

The fix is a single added assertion on run.CollisionWarnings, placed next to the CollisionCount check and tagged with the same `at` message. It belongs in this test, not a separate one, because the test already builds both runs and compares them step by step. The test should pin exact equality. That covers the -1 sticky state and the rule that high counts stop accumulating after a negative probability. It still needs a look whether the test's setup actually produces probabilities above the threshold.